A script or program can place a screen text at any int position, including values near the integer limits. Today the drawing rectangle is probably built by adding the box width and height to the position, and the engine offsets glyphs from it, so extreme positions can overflow. Any position must give a rectangle inside the integer range, and positions far off-screen must stay far off-screen.

drawScreenTexts probably builds each text's area by taking x and y as the top-left corner and adding a fixed box size; the expected areas show 200 wide and 50 tall, so {0,0} gives {0,0,200,50} and {-4,300} gives {-4,300,196,350}. With x or y near INT_MAX, x + 200 overflows, which is undefined behaviour, and in practice it probably wraps to a large negative value that puts the text on screen. The engine's own glyph offsets from the rectangle could overflow the same way. I want to clamp each coordinate to plus or minus 1 << 24 before building the rectangle. That bound is well past any real screen, so a far position still draws nowhere visible, and it leaves plenty of headroom for the box size and any glyph offsets. Saturating at INT_MAX minus the box size would also avoid the overflow, but it leaves the engine's offsets no room.

The test should pin down that ordinary positions, including negative ones, pass through unchanged. A position exactly at the bound must also stay as it is. INT_MAX, INT_MAX minus 100 and INT_MIN should clamp to the bound on each axis on its own; the case with x = INT_MAX - 100 and y = 7 checks that only the out-of-range axis changes. Every case should still produce exactly one draw call.